The characteristic-study screens are still placeholders. The program sets up three windows under the names "NouvelCaract", "FormTrierPoints" and "FormCalibreCourant" as empty widgets, so opening them shows nothing usable. Users need the real forms in their place: creating a new characteristic, sorting the measured points, and calibrating the current. These windows must be created at startup, keep their position in the window order, and be cleaned up at shutdown like the other windows. This matters because the study workflow cannot be completed until these three screens do real work.

Right now the Programme constructor uses the local `vide` helper for almost every window in `Fenetres`. `vide` probably creates a bare placeholder widget, stores it in the given field and pushes the name onto `f.ordre`. `FormMachine2` and `FormCom` already get real classes. The three study forms, `NouvelCaract`, `FormTrierPoints` and `FormCalibreCourant`, are still placeholders, and that is why those screens are empty.

Real study form classes now exist for these three, so I will construct them directly, with `menu` as the parent, and append their names to `f.ordre` myself. The pushes stay in the same slots as before so the window order does not change. I need to check that the `Fenetres` fields are typed so they can hold the concrete types, either as base pointers or as the specific classes, and I need the study headers included.

That typing decision matters for the destructor. It builds a braced list of widgets and starts it with `static_cast<QWidget*>(f.FormCom)` so the compiler deduces `initializer_list<QWidget*>`. If some fields become distinct concrete pointer types, deduction fails unless every element has exactly the same type, so I will write `std::initializer_list<QWidget*>` explicitly. Then each entry converts implicitly. This is cleaner than casting each new element. The deletion order stays the same and `FormMachine2` is still deleted separately. Because `menu` is the parent, I will check whether the parent would also destroy these windows and cause a double delete. Probably the old placeholders had the same parent, so the existing order already deals with this, but it is worth confirming. A test should construct and destroy Programme and check that these three windows are non-null, have the right types, and appear in `f.ordre` at the expected positions.